When one of these Windows programs is opened from Explorer by double-clicking, Windows gives it a console window of its own. That window closes the moment the program ends, so the user never gets to read the last output. The program should then wait for a key, with the familiar Chinese "press any key" line, before it exits. It must not wait when it is started from cmd, PowerShell, Windows Terminal or a Unix shell under Wine, or when its input or output is redirected. In those cases it should end at once, as it does today.

Today a ConsoleOutput object replaces the standard output descriptor with a pipe. A pump thread empties that pipe onto the console. It is gated by a manual-reset event, running_, which ConsoleInput clears around ReadConsoleW. A stopping_ flag ends the thread, and finish joins it and shows what is left. The atexit hook finish_output is registered only when that output setup succeeds. Nothing runs at exit when output is not on a console, and nothing ever waits for a key. So a console that Windows created for the program alone simply disappears.

The first part of the fix is to recognise that console. Both standard handles must be consoles, and GetConsoleProcessList must report exactly one process attached. On its own that is not enough. Under Wine, a program started from a Unix shell is also alone on its console, but that console is the shell's terminal and does not vanish. There, no Windows process started the program. NtQueryInformationProcess gives InheritedFromUniqueProcessId, and I require it to be non-zero. That means including winternl.h. I compute the answer once at start, before the output pipe replaces anything.

The second part is the wait itself, and it has to run at exit after all output is on screen. Chaining it onto the existing finish would tie it to output setup succeeding. I would rather flatten the classes into file-level state: console_output, output_pipe, to_utf8, console_input, to_gbk, and the typed_pending buffer with its typing_ended flag. A single end_console then always goes through atexit. The event and the stop flag also become unnecessary. One critical section, output_lock, is held while text moves from the pipe to the console. The same lock is held across ReadConsoleW, which replaces pause and resume. At the end, end_console flushes and takes the lock. Then it writes the transcoder's leftover half-character and keeps the lock held, so the thread never runs again and needs no join. Because flush_output and end_console both take that lock, it is initialised in start_console ahead of the output and input setup. flush_output also checks output_pipe for null, because the pipe may never have been set up. If output setup fails partway, the console simply takes the bytes as they stand. The half-opened handles leak once, which I accept.

wait_for_a_key behaves like Windows' own pause. If GetConsoleScreenBufferInfo shows the cursor away from column 0, it first moves to a new line. Then it writes "请按任意键继续. . ." and switches the input to mode 0, so Ctrl-C arrives as a key rather than a signal. It reads with ReadConsoleInputW until a key-down arrives that is not Shift, Ctrl or Alt alone, and ends with a newline. This must also work after the program ended because Ctrl-Z closed input, since the console is still there to be read.

The test harness has to start a program the way Explorer would. I add a Started option to TerminalSession with three values: from_a_shell, from_explorer and by_the_launcher. terminal_command passes "/alone" to the no_echo helper for from_explorer. For by_the_launcher it runs the program directly, as a Unix shell would. The helper's handling of "/alone" probably still needs a look.

The test covers several cases. Opened from Explorer, the good program should show its banner, the prompt and a newline once a key is typed. The same holds for 删除 after Ctrl-Z. A shell, the launcher, redirected input and redirected output must each give the bare banner. With no key typed, the program must still be waiting, prompt shown, when the time limit expires.